The enemy factory takes ownership awkwardly today: it appends a raw pointer to a caller's entity vector, and builders get only a position, so an enemy can't reach the world it lives in. Enemies should be built for a given creature world and handed back as owned objects. The caller should then decide where each enemy goes.

Right now EnemyFactory::create takes a name, a position and a std::vector<Entity*>. It runs the registered builder, pushes the raw pointer into the vector, then releases the unique_ptr. Ownership quietly passes to a plain vector, and the tests have to delete those entities themselves in TearDown. Builders also can't see the world, so an enemy has no way to walk, hurt the player or touch karma. RunContext is becoming a CreatureWorld whose addEntity hands entities to the live room. That means the factory no longer needs to place anything itself.

So Builder will take a CreatureWorld& plus the position, and create will return std::unique_ptr<LivingEntity> with null meaning nothing was made. The caller passes the result to the world's addEntity. I'll forward-declare CreatureWorld and drop the vector and Entity declarations. Callers that passed the entity vector probably need updating. Tests should check that non-placeable names, LittleOwl included, return null, and that a placeable kind comes back at its given position.